Tests of the viewer need realistic log files of a chosen size, up to large ones, to check how plain text is shown. Today the test helpers can build zips and PDFs but not plausible log text. A helper should produce line-structured log content of about a given size, never larger.

The shared test header already builds fixtures such as storedZip and handWrittenPdf, but nothing produces plain text that looks like a real log. The viewer is moving to a dedicated plain-text view, probably one that counts lines, so its tests need input that has many ordinary lines rather than one long run of a repeated byte. A QByteArray filled with one character would have no line breaks and would test the wrong thing.

I will add logText(bytes). It reserves the requested size and appends numbered lines, each ending in a line feed, with the numbers varied by modulo so lines differ. Before each append it checks that the total would not pass bytes, and it returns as soon as the next line would overflow. The result is therefore never larger than asked and always ends on a whole line, even for tiny sizes, where it may be empty. Tests can then rely on an exact upper bound and on a line count they can work out.